Some Word 95-format .doc files come out as garbled text. These are files whose header says they use the extended character set, and their writers store text pieces the Word 97 way. Such files should read correctly, like genuine Word 97 documents do, while ordinary Word 6/95 files keep working.

Right now ReadDocPieceTable decides piece encoding from fib.Word6 alone. For Word 6/95 it takes fc as a raw offset and marks every piece EightBit. Otherwise it checks kCompressedBit: if set, the piece is 8-bit at (fc without the bit) / 2, and if clear it is UTF-16 at fc. Some writers of the Word 95 format set flag 0x1000 in the FIB, which probably means the extended character set, and then write Word 97-style pieces. We treat those as plain 8-bit at the raw fc, so the text is read as the wrong bytes.

I'll keep Word6, since it still governs one-byte sprms, the fixed layout and the table coming from WordDocument. I'll add a separate WidePieces field to the FIB: true when the file is not Word6 or when 0x1000 is set. The piece table switches on that field. Nothing changes for Word 97 files or for plain Word 95 files. A test should build a Word 95 FIB with 0x1000 set and both compressed and uncompressed pieces, and check the text. The new ReadDocStreams entry point lets such a test supply the streams directly.